When a practice run ends, today nothing keeps what it actually sent. The characters go to the log, but the program has no record of the run it can use afterwards. A user who copies by hand cannot check the copy against what was keyed, and cannot key the same run again. The wanted outcome is this. Every ended run, whether it finished, was aborted or was cut short by closing, leaves a record with exactly the characters that were counted. The record also holds when the run started, how long it took, its mode, its lesson and its speeds. The rest of the program is told once the session is idle again.

Right now the engine accounts each character in AccountChar through m_accounting and then forgets it. endRun re-enables the idle timer, resets the sequencer flags and sets the state to Idle, and it does nothing else. No run record exists, and the practice inputs do not carry the lesson. So the record cannot say which lesson a run belonged to. MainPage has to fill in the lesson mode and the lesson number in PracticeInputs. It should only give a number when a lesson mode is on, clamped to the valid lesson range. That way the record files the run the same way the pools number lessons.

I give the engine a RunRecorder and a last-run RunRecord. startRun calls a new beginRecord helper that stamps the UTC start time, mode, lesson, lesson mode, set speed and Farnsworth character speed. In AccountChar I record m_accounting's PreviousChar just before the accounting step. This puts the record in line with what the log holds, because the record holds what was accounted and not what was queued. I finish the record in endRun because every way out of a run goes through it: the normal end, Abort and the close flow. I only finish if the recorder is actually recording, so a stray endRun with no run behind it does not wipe the last record. The duration comes from the accounting's elapsed time in milliseconds. The runRecorded signal is sent after setSessionState(Idle). That way listeners see an idle session and can start the next thing at once. The record is cached so lastRun() stays valid between runs.

Tests should check that a groups run emits runRecorded exactly once. The record's units should equal the logged text, and the mode, lesson fields and set speed should match the controls. The duration should fall in a plausible range. An aborted run should also emit once, and its units should end with the last counted character.